Table cells printed to the terminal carry document text through unchanged. An escape byte, a tab, DEL or a C1 control inside a cell can steer the terminal: move the cursor, clear the screen, retitle the window. Stray non-UTF-8 bytes also pass straight through. Table output should show such bytes visibly, keep ordinary and UTF-8 text intact, and still split cells on CR.

Today `cellLines` splits a cell's text at each CR and pushes each piece into the line list as a raw substring. Whatever control bytes the document holds go straight into the rendered table. The column widths are probably computed from those same lines, so an escape sequence also throws off the alignment.

The escaping belongs per line, after the CR split. CR is the line separator here and must not itself be turned into an escape. Because the text is already split on CR, no line still contains one, so I can call the shared escapeControls from core/lang/TextEncoding.h with no keep set. I'll apply it to a string_view substring to avoid an extra copy. Escaping each line before it is stored also means widths are measured on the escaped text the user actually sees.

The view caption and the summary line should get the same treatment elsewhere. The escape cases themselves are tested with the helper in TextEncoding. A table test would be worth adding: an ESC inside a cell should come out as \x1B, and a CR inside a cell should still produce two lines.